SmallVector's append path is heavier than it needs to be. Every emplace_back and push_back carries the full growth logic inline: building a temporary, reallocating and moving the item. That bloats the common case, where the item fits within the current capacity, and keeps it from inlining cheaply into hot loops. The header also offers an initializer-list constructor and an equality operator that pull in extra standard headers and are probably unused. I want appending within capacity to stay small and inlinable, and the header trimmed to what the project actually uses, with behaviour otherwise unchanged.

Right now emplace_back checks size_ == capacity_. When that holds, it constructs a local T from the arguments first, because the arguments may refer into the storage that is about to move. It then calls reserve(2 * capacity_) and move-constructs into data_ + size_. All of that sits in the same body as the fast path, which is just a construct_at at data_ + size_++. The compiler sees one large function and is less willing to inline it at call sites.

I plan to move the growth branch into a private member template, grow_and_emplace, marked [[gnu::noinline]]. It keeps the same order: make the item first, then reserve, then construct from the moved item. That preserves the aliasing guarantee described in the existing comment. emplace_back then becomes a capacity check plus a tail call or a construct_at. A [[unlikely]] hint on its own would keep the code in the same function, so an explicit out-of-line helper is the more reliable way to shrink the inlined part. The destructor is the other spot I want to keep lean: it will call std::destroy over [begin(), end()) and deallocate only when not is_inline(). I still need to check whether release() has other callers before deciding whether it stays.

I am dropping the initializer_list constructor and operator==, along with the <algorithm> and <initializer_list> includes. Before that, I have to search for brace-initialised SmallVectors and for equality comparisons between them, since either would stop compiling. A test should cover appending past the inline capacity with an argument that refers to an existing element, such as push_back(v[0]), and check that the value survives the reallocation. It should also confirm that destruction after spilling to the heap releases everything, and that copies still match element-wise.